A volume scan job currently reports a start failure to the user by itself, and it runs its worker thread through machinery of its own. Start failures should instead reach the front end (dialog or command line), which decides how to show them. Tests also need a reliable way to cancel an add or update scan while it is still running.

Right now AddVolumeJob::start catches an SqlError and calls ShowError directly. That ties the job to a message box, which is wrong for pixlore-cli and awkward for tests. Instead I will store the message as the start error and keep the WriteLog call. The add dialog and runAdd then show it only when startError() is non-empty. If it is empty, the database's own error box has probably already reported the problem. Once ShowError is gone, this file no longer needs the Messages include. VolumeJob now derives from a shared Job base that owns the thread, cancel, wait and questions. So the destructors of AddVolumeJob and UpdateVolumeJob call stopThread() instead of stopWalk(). stopThread() disconnects ended, cancels and joins before the derived part goes away.

For tests, ScanSettings gains holdAtFile, taken from PIXLORE_HOLD_SCAN_AT_FILE. When it is above 0, the walk pauses once it has counted that many files until it is cancelled. I also clear ProgressInterval on both the populator and the updater so progress updates are not throttled. Otherwise the count a test waits on could lag behind. A test should set the hold, observe the progress, cancel, and check that the result reports cancelled.